Every slot scans the block's whole MIDI buffer again, so the MIDI work grows with slots times events. The buffer should be read once per block and each slot should play from that result, with no allocation on the audio thread. A block with an absurd number of note-ons must still play and choke exactly as usual.

Right now `renderSlot` takes the MidiBuffer and the NoteMap and walks every event itself. For each event it maps the note to a slot and keeps it only if it is the slot's own hit or a hit of another slot in the same choke group. It clamps the position to the block's last sample and renders up to it. That decoding is repeated for every slot. I want `processBlock` to decode note-ons once into a fixed table, kept in buffer order with position, slot, note and velocity. Each slot then reads only that table, and `renderSlot` becomes a template over a "for each hit" callable so the choke logic stays in one place.

A growing vector would allocate on the audio thread, and simply dropping hits past a cap would lose notes. So the table has a fixed size, and when gathering overflows, that block's slots go back to reading the MIDI buffer directly through the same decoder. Results must not depend on which path ran. A test should pin that down. It renders a block with 3000 filler kicks ahead of an open hat at sample 100 and a closed hat at 300 in one choke group, with the open hat on bus 2. It checks that the plain block has sound on channel 2 and is silent from 300 + 256 samples to the end. It also checks that channels 2 and 3 of the crowded block match the plain one exactly.